When a project's ParGen.xml does not exist yet, as in a new project whose settings were never saved, the monitor reports "defaults assumed" along with the file path. That remark is misleading, because the editor shows those same defaults without any remark. A missing file should simply give the defaults, with no reason attached.

Today Monitor_Target_From_File handles a missing ParGen.xml by setting Reason_Text to Monitor_Defaults_Assumed_Text and copying the path into Reason_Detail. The test table expects this: its "missing file" case ends with -1, which probably means "some reason expected". A never-saved project is a normal state, not an error, and the editor shows the same defaults quietly, so the monitor's warning is noise. I could keep the remark and reword it, but any remark suggests something is wrong. So the existence check will just return the default target with Reason_Text left at 0.

The header comments need to follow. The declaration's comment should say a missing file gives the defaults as the editor shows them. Reason_Detail no longer carries a path and should be described as the file's error. Unreadable files and values that fail the editor's checks still produce a reason. The test case becomes "missing file" with the same default values (192.168.0.5, 502, and the rest) and an expected reason of 0. That pins down that no remark appears.